The engine tests repeat the same boilerplate in many places. Starting a helper process means building a QProcessEnvironment one insert at a time. Checking a conversion means calling Convert, storing the optional failure, and asserting on its description. The squatting-account test does both. This ceremony hides what each test is actually about. I'd like these tests to say in one line that a document converts, and to give a helper its variables inline, while keeping the failure message visible when a conversion fails.

Right now the squatting test builds a QProcessEnvironment, inserts TALLOWIN_SQUAT and TALLOWIN_SQUAT_ON, and passes it to HelperProcess. Inside the loop it calls Convert(SharedServer(), source, target) and does EXPECT_FALSE on the returned failure, streaming failure->description() into the message. The same pattern shows up in the robustness, umask and killed-run tests. I'm folding it into shared helpers: a predicate that returns whether the conversion succeeded, and a HelperProcess constructor that takes a brace list of name/value pairs (HelperProcess::Environment). The predicate comes as a free Converts taking the server and as a fixture-level converts. Making it return a gtest assertion result is probably the way to keep the description in the output, so EXPECT_TRUE still reports why a conversion failed; I need to check that when I write it.

I'm choosing a predicate over keeping Convert at every call site because the optional-plus-description dance is the part that repeats. Convert itself probably stays for code that needs the failure object. The initializer list keeps the variable names next to their values. Where the argument goes through make_unique, the type has to be named explicitly, because a bare brace list cannot be deduced there. A test should pin down that a failed conversion still prints its description. It should also check that the helper sees exactly the variables it was given, such as the squatter reading TALLOWIN_SQUAT_ON as the test's pid.